A request can follow redirects and then stream a body with no end in time, such as media. There is no way to say "the final answer's head must arrive within a set time", because the only deadline covers the whole exchange, body included. Separately, the body of an answer that redirects is read up to the caller's body limit, or without limit when there is none. Nobody ever uses that body, so reading it wastes time and memory. I want a time bound on reaching the final head, a small fixed cap on redirect bodies, and a report of which limit was hit.

Today `start()` builds a single timer, and only when `deadlineMs` is set; when it fires it marks the exchange timed out and aborts. `sendHop()` applies `readBufferBytes` to the reply at once and again on a queued call, so a value of zero or less leaves the stack free to buffer without bound. The `maxBodyBytes` check applies the same way to every hop, and `refuseTooLarge()` takes no limit. A 3xx that streams a large body therefore costs as much as the real answer. While the stack reads freely before the head arrives, a body sent in tiny pieces also becomes one cross-thread event per piece.

I'll move the timer setup into `startTimeout(ms)`, returning null for zero or less, so the whole-exchange deadline and a new head deadline share it. `stopTimeouts()` stops both. The head timer must also stop once the final head, after all redirects, has arrived; the body then has no time bound.

For size, `hopLimit()` returns `maxBodyBytes` for an ordinary hop. For a redirecting hop it returns the smaller of `maxBodyBytes` and a fixed redirect cap, or the cap alone when the caller set no limit. `refuseTooLarge()` takes the limit it enforced, and I keep that in `m_tooLargeLimit` so the refusal can state it. Until the head arrives, the read buffer is held to `headWindow()`: the smaller of `readBufferBytes` and a fixed head window, or the window alone when `readBufferBytes` is zero or less. After a non-redirecting head I raise it to the caller's size.

The media reader sets the head deadline, and its `failureOf` maps either cut-off to unreachable. Tests should check that a redirect body stops at the cap even with no caller limit, and that a head that never arrives times out while a slow body after the head does not.